The rule for which cells belong to a document, and the order to visit them in, is written out again and again. The main window has three nested loops over tables, rows and columns that filter out label cells: one to label changed cells, one to find cells damaged by a lossy read, one to restore kept edits. The recovery writer and the command-line diff have their own loops, and two private helpers repeat the same walk. These copies can drift apart. I want one shared definition, so the editor, the diff tool and recovery always agree on which cells count and in what order.

Today each caller in the main window walks every table from tableAt, every row up to rowCount and every column up to columnCount, and keeps only positions where isDocumentCell is true. labelsOfCellsThatDiffer compares cellText on two DocumentCells. confirmSave looks for QChar::ReplacementCharacter. offerRecovery builds one CellEdits list per table and calls editCells for each table. Elsewhere the walk is written another way, over tableFormat's rows and cells list. Document and DocumentData each hold an identical forEachDocumentCell in an anonymous namespace. So the same idea exists in two shapes, and nothing keeps them in step.

I will move that forEachDocumentCell template into the header next to DocumentCells, since both existing copies already agree on it. I will also add a small CellRef struct and a cellsThatDiffer function that returns differing cells in visit order. Both the diff tool and labelsOfCellsThatDiffer need exactly that list, so a plain callback is not enough. The diff tool also needs to know whether anything differed, for its exit code, and an empty list answers that. For offerRecovery I will collect edits per table in a QMap keyed by DocTable inside the callback, then call editCells once per key. The recovery writer will take the same walk and store static_cast<int>(table) where it used the loop index.

There are edge cases to check. The main window's loops visit columns in order from 0 and filter them. The shared walk follows format.cells, so I need to confirm those entries cover exactly the isDocumentCell positions and run left to right, or labels and damaged lists will come out in a new order. The QMap iterates by enum value, which matches the old order only if tableAt(t) is the enum in numeric order. I should also check the recovery reader, because the stored table number has to mean the same thing it did before. One more behaviour shifts: a table with no document cells used to get an editCells call with an empty list, and now it gets none. That is probably harmless, but I want to confirm what editCells does with an empty list before relying on it.

Tests should pin down that cellsThatDiffer returns nothing for equal documents and returns the right cells, in walk order, when several tables differ. The diff tool's output lines and its Findings versus Success exit code should stay the same. A recovery file should survive a write-then-read round trip, and restoring kept changes should still give one undoable step per table.